The archive callbacks (update, open, the packed-file reader, the stream reader and the file gatherer) reach straight into the whole SevenZip component. They read its public fields, fire its event handlers and call its error helpers directly, and each pulls in the component's header. So none of them can be built or tested without a full component, and any change to the component's layout spreads into all of them. These pieces should depend only on the few things they actually need from the component: the password, options, progress and cancel reporting, and error storage. Behaviour should stay the same.

Today the update callback keeps a TSevenZip pointer. Its constructor copies FComponent->Password. SetCompleted fires OnAddfile when a file is starting, then fires OnProgress, each only if the handler is assigned. It then polls CancelRequested, and when that is set it calls ReportError with kErrUserCanceled and returns S_FALSE. ArchivePath calls OnSetAddName so the user can rewrite the stored name, and it checks AddOptions for AddStoreOnlyFilename. GetProperty and CryptoGetTextPassword2 allocate their BSTRs through LibraryStrings(). HandOutReader passes the component on to TPackedFileReader::Create.

The trouble is that all of this is written against the concrete component. Its event pointers, option sets and flags like SFXFound are all visible and used. That is why every callback includes SevenZip.h, and why a test of, say, the cancel path means standing up the whole component. The null checks on each event handler are also repeated at every call site.

I could keep passing TSevenZip and only forward-declare it, but the coupling would stay the same. I could instead hand the callbacks plain values at construction, such as the password and the names-only flag. That does not work for the live parts: progress and add-file events have to be raised as they happen, the user may rename an item from a handler, and cancel has to be polled on every SetCompleted. So I want a small abstract context with calls named for what the callbacks need, such as ReportFile, ReportProgress, CancelAsked, ReportFailure, RenameItem, NamesOnly, Strings and ArchivePassword. The component implements it, and the "is a handler assigned" checks move inside those methods. That makes the callback bodies shorter and lets a test supply a fake.

On edge cases: the constructor still tolerates a null context when it reads the password. SetCompleted and ArchivePath dereference it without a check, as they did the component before, so I am not changing that contract here. The file is still reported only when `starting` is true. Cancel still reports kErrUserCanceled with the current name and returns S_FALSE. The rename hook still runs before KeepNameOnly, so a names-only add applies to the renamed path.

The same conversion has to happen in the other callers. The open callback takes the password and strings the same way. The packed-file reader stores errors and size mismatches through the context. The stream reader needs the SFX state as "behind a module" plus the module length. A small BehindModule() helper there avoids repeating the null check at its two uses. The file gatherer reads patterns, exact paths, the root folder, the recurse and names-only flags, and the follow-outside-links setting through the context. The headers' member types change too, and the component has to implement every one of these methods by mapping them onto its existing fields and events. That mapping still needs a careful look, for example that the root is still upper-cased for comparison.

A test should use a recording fake context. It should confirm that ReportFile is called once per starting file with the right size, and that ReportProgress gets the completed and file positions. It should confirm that a CancelAsked of true makes SetCompleted return S_FALSE after a failure with kErrUserCanceled. It should also confirm that RenameItem's change appears in kpidPath, that NamesOnly strips the folder, and that the password reaches CryptoGetTextPassword2 unchanged.